When the GDT export or the external-device command loads the current patient, the patient is not read from the window's database. The export borrows the registry of whatever exam is selected, and the external command uses no registry at all. Both should load the current patient from the database the window stores in.

In tbtnGDTExportClick the Patient is built on exam->registry(). That ties the patient lookup to the selected exam rather than to the window. In miExternalClick, make_unique<Patient>() passes nothing, so the patient is probably not bound to any database registry when load() runs. The window already gets its Database through setDatabase, and exams it collects are bound to it. So the consistent source for the current patient is m_database->registry(), which I reach by including records/Database.h. m_database can still be null before the program's start hands it over, and I don't want to dereference it. In that case I pass nullptr, which is also what the external command effectively has today.

I still need to check what Patient::load does with a null registry. A test should set a database on the window, make a patient current, and confirm that both the GDT export and the external command load that patient's stored data from it.